Many source files each declare their own private copy of the same cJSON ownership helpers. These are unique_ptr deleters for cJSON trees and for printed text, plus a small "print unformatted into a std::string" function. The names vary from file to file: Json, JsonText, Printed, Text, print, printed. The copies differ only in naming, so they add clutter and can drift apart. These helpers should live in one shared place and be used the same way everywhere, with no change in what any caller returns.

In the notification-message file, the anonymous namespace defines JsonDeleter, Json, JsonTextDeleter, JsonText and a print() helper. print() renders an object with cJSON_PrintUnformatted and returns an empty string when printing fails. notify_object_list_text, notify_event_message_text and notify_padding_extra all rely on it. Other modules hold near-identical copies. In one, the text type is called Printed, and in another the deleter struct is itself named JsonText while the pointer type is Text. Two cloud-storage files each have their own printed() that frees the buffer by hand. The duplication has no technical cause.

I'll add one shared header, zubo_base/json_owned.h. It provides Json, JsonText and a json_printed() helper that keeps print()'s contract: unformatted output, and an empty string on null. Each file then includes the header and drops its local definitions. In this file the three print() calls become json_printed(). Callers that need the empty-string check still work, for example notify_padding_extra returning "" when the printed padding is empty. I keep the names Json and JsonText because most files already use them, so renaming is limited to the Printed/Text files. The AI-face code switches Text to JsonText. The DP-control print_compact can keep its own body and just use the shared JsonText. Reusing the local name JsonText for the type matters in the AI-face file, where a deleter struct already has that name and must be removed to avoid a clash.

Remaining risks are a name collision with something else declared in an anonymous namespace, and the header's cJSON include order. Tests should pin that notification texts and cloud-storage reports print byte-for-byte as before, and that a failing print still yields "".